Opening a file or folder whose name isn't valid UTF-8, or contains characters like "%", a newline or a tab, can hand the system a URL that names the wrong thing or nothing at all. The exact bytes of the name should reach the program that opens it, unchanged.

Right now ShellOpen takes a QString and passes QUrl::fromLocalFile(path) to OpenUrl. The name has already gone through QString by then. A byte sequence that isn't UTF-8, like "bad\xff.txt" or "dir\xe9", probably doesn't come back as the bytes on disk, so the opener gets a different name. I'll make ShellOpen take a QByteArray, the path as the file system names it, and build the URL from those bytes. A relative path gets the working folder from getcwd prepended, and the buffer is freed after. Then I percent-encode every byte except unreserved characters and "/", and parse the result with QUrl::fromEncoded in strict mode, so nothing gets reinterpreted.

I'm exposing this as FileUrl so tests can check it without going through the hook, and the header comment states the encoding rule. GraphForm::ShellOpen has to pass QFile::encodeName(path). A test should take hostile names (invalid bytes, "100%", newline, tab, a leading dash, 255-byte names), send them through the open-URL hook, and check that the URL's percent-decoded path equals the original bytes.